Status messages in the browser that contain a preset, folder or tag name can run past the status area when the name is long. That happens with favourite drops, tag toggles, skipped presets and save errors. A long name should be shortened with an ellipsis so that the message fits, while the fixed wording around it stays whole and readable.

Today FavouritesTexts builds its messages as plain juce::String, using storage::quoted. Once that string exists, nothing knows which part is the name. Any shortening would have to cut blindly and could clip the explanation the user needs, such as "It was not starred." The fix is to carry the name's position with the text. So describeGone, describeAlreadyFavourite and describeNowFavourite should return StatusMessage, and the local quoted should build it through StatusMessage::ofQuotedName. That keeps the existing call sites and string concatenation working, and it replaces the storage include with the editor one.

The same switch is needed in the tag toggle, in the StepRules skipped and none-readable texts, and in BankWrites' status field and its quoted. I considered truncating at draw time by character count. I rejected it because that cannot spare the fixed words, and names in Japanese or without blanks wrap differently. Tests should pin down three things. The cut keeps the prefix and suffix, uses the longest name that still fits the given width and height, and leaves a message whole when it already fits or names nothing.